Matrices held in parts, whose rows are made for each file, can today be written only as triangular, ID-row or A (F6.3) files. The binary and positional layouts need the whole matrix, so they fail on a distributed run with a logic error. Every layout should be able to write from any kind of rows: dense, rows made on demand, or rows made in parts. Values not held whole should still be checked as they are read.

Right now write_one has two paths. A matrix with neither dense nor rows but with make_rows goes through write_made_rows. That path wraps the made rows in FiniteRows and dispatches only Triangular, IdRows and FixedF63, and it throws for anything else. The other path assumes m.dense and wraps it in SymmetricBlock::whole for write_gcta and write_positional. I want a single path. A small holder builds one RowFeed per file: it points at the dense matrix, or it wraps m.rows or freshly made rows in FiniteRows, and it keeps ownership of both. Every writer then takes that feed. I would rather do that than add a rows overload to each writer one by one. Value stays apart, since it needs only ldet.

For the dense-only writers, RowFeed gets symmetric_row. It returns a dense column (safe on any thread) or the source's row, which must be read in increasing order on one thread. In this header I add RowFeed overloads for write_triangular (no separate range, because the feed carries it), write_rows and write_a_file. Tests need to be updated to pass RowFeed{.dense = &m}. They should check that the binary and positional files written from made rows match the files written from dense.